The embedded X tray icon draws its animation frames at whatever size the tray gives its window. A tray that makes the icon very large, or asks for an absurd size, makes us render and keep every frame at that size, for each ink set we hold. That wastes memory and upload time, and in the worst case it may fail outright. The frames should have a sensible upper size. When the window is larger than that, the face should still appear centred in the window, not pinned to the top-left corner or left undrawn.

Right now `uploadFrames` keys everything on `m_size`, the window size the tray settled on. It compares `d->framesSize` against it and throws away the old frames when it differs. It asks `m_art.image` for frames at that size and scales any that come back different. It sizes the `QByteArray` staging buffer as `stride * h` from that width and height. `draw` then copies or composites `w` by `h` from origin 0,0 into the window. So memory grows with the square of whatever side the tray picks, multiplied by frame count and by the kept sets, up to three. Nothing bounds it.

The fix is to separate the window size from the frame size. I want one small helper, `frameSize()`, that returns `m_size.boundedTo` a square of a fixed largest side. I'll pick 256 device pixels, which is larger than any tray realistically shows and small enough that a silly request stays cheap. `boundedTo` clamps each dimension on its own. A wide window therefore keeps its width up to the limit and only the oversize axis shrinks. That is fine, because the art is scaled with `KeepAspectRatio` into whatever frame it gets. Every place in `uploadFrames` that currently reads `m_size` switches to this size. That covers the cache key in `framesSize`, the emptiness check, the buffer, the image request and scale, and the debug line. A window that grows while already past the cap then no longer forces a re-upload, because the frame size stays the same.

In `draw` the frames now may be smaller than the window, so I offset them by half the difference on each axis to centre them. The offsets are computed from `m_size` minus the frame size, and both are non-negative because of `boundedTo`. The ARGB path copies the pixmap to (x, y). The non-ARGB path composites the picture over the window picture at (x, y).

That path also clears first. Today it clears the whole window, passing zero width and height, which means to the edges. I could keep clearing everything. But clearing only the frame rectangle is enough, since the margin around it never gets drawn into and keeps the window background the server paints. That avoids repainting a possibly huge area on every animation tick. When the frame fills the window, the offsets are zero and the behaviour is unchanged.

There are edge cases to watch. An odd difference truncates the centring by half a pixel, which is harmless. The offsets are cast to `int16_t` and the sizes to `uint16_t`. X geometry is limited to 16 bits anyway, and the frame side is capped, so the offset stays in range for any window the server can actually hold. An empty `m_size` still yields an empty frame size and `uploadFrames` returns false as before. The header needs the new private declaration next to `draw`.

For tests, I'd pin down a few things. A window at or below the cap should produce frames of exactly the window size drawn at the origin. A window above it on one or both axes should upload frames no larger than the cap and place them centred. Resizing between two sizes that are both above the cap should not raise the upload count. The upload counter `m_uploads` probably makes that last check direct.